People often delete an archive once they have extracted it. When they do, the extraction history stops offering to undo that extraction, even though the folder it made may still be there as extracted. The undo should still be offered in that case, keyed by the folder the extraction made.

Right now KeptExtraction carries a bool, undoable. KeptExtractions sets it only for the archive's newest extraction, when that extraction is in the kExtracted state and IsArchiveFile still finds the archive. The history row hands UndoExtraction the archive path. So once the archive is deleted, the extraction can't be undone from the history. I'm replacing the bool with a string, undo_by, which holds what UndoExtraction is given. For the newest finished extraction of an archive that is still present, that is the archive. When the archive is gone, it is the folder the extraction made, kept as made and built from the journal's parent and named fields. The folder is only used if no later extraction made a folder with the same name, so the scan runs newest first and tracks normalised archive paths and folder paths separately.

This also relies on UndoExtraction accepting a folder path and matching it to the journal that made it. That still needs a look. RowOf should pass undo_by as the folder and derive can_undo from it being non-empty. Extractions with no named folder never get undo_by set once their archive is gone. The test should delete the archive and check that the row still offers undo, shown as "arc 展開済み U". It should then choose undo and confirm the folder is gone.